Three benchmark programs each carry their own copy of a console reporter that remembers every run and prints a summary table at the end. The copies have drifted. The import benchmark keeps whichever repetition came last rather than the fastest, and it lists imports alphabetically. The other two keep the fastest but measure it differently. I want one shared way to collect the fastest repetition of each benchmark at each argument, on a chosen clock (processor or wall). Each summary should then only format its table, so they agree on what a figure means.

Each `Summary` today overrides `ReportRuns`. It calls the console reporter and skips errored runs, non-iteration runs and runs with zero iterations. It parses the number after the colon in `run_name.args` and files a per-iteration time under the function name. In the operations-versus-floor benchmark, a missing argument counts as scale 1. It also strips a trailing `_floor` to fold each floor into an `std::array<double, 2>` beside its operation, and it keeps the smallest `cpu_accumulated_time / iterations`. The script-steps benchmark does the same on `real_accumulated_time` and keeps first-seen order. The import benchmark simply overwrites with `GetAdjustedCPUTime() / 1000`, so repetitions leave the last one standing, and its `std::map` sorts names alphabetically.

I'd rather pull the collecting into one base class in a shared header than patch the import copy. The base keeps the fastest time per name and integer argument, in order of first appearance. It takes a clock at construction, `Clock::Processor` or `Clock::Wall`, because the steps benchmark deliberately wants wall time and the other two want processor time. It still derives from `ConsoleReporter` and prints the usual table, since every `Finalize` here still calls `ConsoleReporter::Finalize()`. Each summary then reads `names()` and `seconds(name)`. The base has to tolerate empty args and read them as 1, or the floor benchmark's unparameterised operations would break `std::stoi`.

The floor summary no longer merges names while collecting. It skips any name ending in `_floor` and looks up `name + "_floor"` per scale, printing "-" when no floor exists at that scale. That matches the old zero-floor output. One difference: a floor whose operation never ran used to get a row with a zero operation time, and now gets no row. That seems acceptable. The stricter old `name.size() > 6` guard only mattered for a function named exactly `_floor`. Once the map and array members go, I should check whether `<array>`, `<map>` or `<algorithm>` includes are still needed in each file.

A test should feed the reporter hand-made runs and check several things. The smaller of two repetitions wins. The chosen clock selects processor or wall time. Errored, aggregate and zero-iteration runs are ignored. An empty argument maps to 1. Names come back in first-seen order. Asking `seconds` for an unknown name yields an empty map rather than failing.